A replay call that may stop early costs far more than it should, for example one that stops on a watched fill after a single event. Strategies make this call constantly. They watch a few refs, apply one or two events and stop. Each such call still allocates a hash table for the watch list and fresh fill and matched vectors. The binding also releases and retakes the interpreter lock for any batch of 64 or more events, even when the replay stops after one. These cheap stopping calls should cost close to a plain add. Long replays must still let other threads run.

Today RefSet builds a std::vector of at least 8 slots filled with no_ref for any non-empty watch list, so a single watched ref costs a heap allocation on every call. Inside OrderBook::replay, the fills and matched vectors are locals. They are reused from event to event but start empty on each call, so a call that replays one trading event allocates both. The binding decides whether to release the lock from the count of remaining events alone. A stopping replay with a long tail after start therefore pays the lock hand-over even though it usually ends after a few events.

For RefSet, I will keep an inline std::array of 8 slots and use it whenever the power-of-two size stays at 8. That covers up to 4 refs, given the 2× load rule. Larger lists go into a vector, and a span points at whichever table is in use. The span aims into the object itself, so copying or assigning a RefSet would leave it pointing at the source. I delete both. Nothing else about the probing changes. An empty ref list still returns before touching slots_, and a watched no_ref is still kept apart in holds_no_ref_.

For the scratch vectors, I could pass a buffer in from the caller, but the core already owns them and no other replay runs on the thread meanwhile. Making them thread_local keeps their capacity across calls with no interface change. They are still cleared or written per event as before, I expect, which needs a look: nothing can leak between calls through their contents. For the lock, the core, not the binding, knows when a run becomes long. I will have replay tell an optional LongRun from ReplayOptions once, when row reaches LongRun::long_run_events. The binding then releases the lock there and retakes it when the core returns or throws. Short stopping calls keep the lock throughout. Replays without stop conditions keep the existing without_interpreter_lock path.

Tests should pin down several things. Watch lists of 1, 4 and 5 refs must be found correctly, covering the inline and heap tables, and a list holding no_ref must still work. Back-to-back calls with different fill counts on one thread must give the same fills as fresh calls. A stopping replay of more than 64 events must report started once and end with the lock held, including when it throws. A replay that stops before event 64 must never release the lock.